The browser's keys are hard-coded to one set of combinations: Alt+Left and Alt+Right, F5 and Ctrl+R, Ctrl+F, F3, Ctrl+P, Ctrl with plus, minus or 0. Platforms whose standard back, forward, find-next or zoom keys differ get none of them. The key handling also sits in one class with printing, the error page and lookup captions. I want the browser's commands to follow the platform's standard key bindings and keep the keys users already rely on. Text boxes outside the page must keep their keys, and Escape must still stop a load.

Today the class watches the top-level window with an event filter, and has to re-attach it in watchWindow whenever the view is reparented. Its handleKey compares key codes and modifiers by hand. It first bails out when a line edit or spin box outside the view has focus. A separate branch on the page's content widget catches Escape while a page loads, because the page would otherwise take it. Besides keys, the same class builds the find bar, runs the print dialog and its messages, and turns failed loads into the program's error page using a lookup caption tracked across navigationRequested. That is too much in one place, and the key table cannot adapt to the platform.

My plan is to make every command a QAction with an object name, attached to the container widget with Qt::WindowShortcut. Its shortcuts come from QKeySequence::keyBindings of the matching standard key, plus one extra key browsers have taught users: Ctrl+R for reload, Ctrl+= for zoom in, Ctrl+0 for reset, and Escape for stop. I prefer this to extending the hand-written comparisons. Qt's shortcut machinery already resolves ShortcutOverride with the focused widget, it gives me the platform bindings, and it removes the need to track the window. A small table of name, standard key, extra key and member pointer keeps the list in one place. The extra key is appended only if the standard bindings do not already contain it, because the same sequence twice on one action would make it ambiguous and neither would fire.

The text-box rule moves into updateEnabled, which runs on QApplication::focusChanged. When a line edit or spin box outside the view has focus, every action is disabled, so those keys go to the widget. Stop is then set on its own from the navigation tracker's isLoading, and updateEnabled also runs on the tracker's loadingChanged. This way Escape stops a load from anywhere in the window, the word box included, and is left to the page while nothing loads. F3 and its shifted form become findNext and findPrevious, which open the bar if it is hidden. The find box's own F3 case can go. The find box must claim Escape in ShortcutOverride, or the stop action would take it during a load instead of closing the box.

The constructor will take the container widget, the web view, the tracker and an existing find bar, since the container now owns the bar and the page. Printing moves into a printer object owned by the web view, and the test's dialog hook moves with it. The error page and the lookup caption move out as well, probably into the page or the tracker. back() then tests for the program's own page with error_page::isOwnPage and kMarkerPrefix instead of RendererWatchdog. The browser class exposes view() as a plain widget and webView() separately, and FindBar has to accept both. The mouse back and forward buttons and Ctrl+wheel stay on the content widget's filter, gathered in handleContentEvent. The wheel calls zoomIn and zoomOut per step.

Edge cases need care. The engine may replace its content widget for a page of another site, so the ChildAdded and ChildPolished watch on focusProxy stays. The old code let Ctrl with Shift through for zoom and accepted Underscore. The standard bindings may not cover exactly those combinations on every layout, and I need to check that on the targets. The context menu's print entry should still be queued, so the dialog opens after the menu closes.

Tests should pin down several things. Each named action exists with its platform shortcuts and no duplicates. Keys in the word box keep their meaning: no find bar, zoom stays 100. A focused lookup button lets the keys work. Escape stops a load from the word box and from the page, and Escape in the find box closes it even while loading. Find and print still work when reached through the container's find bar and the view's printer.